The editor only opens its own gongche score files. A piece that already exists as MusicXML (.musicxml, .xml, .mxl) or MIDI has to be re-entered by hand, and dropping such a file on the window does nothing. I want the File menu to offer importing one of these files into a new untitled score, with the user shown what the import had to change or leave out. I also want dropped MusicXML and MIDI files handled the same way, next to dropped .gcp files. A file of which nothing can be read should be reported to the user, not ignored.

Today MainWindow wires only new, open, save and version actions in connectFileActions. The drop handling accepts a drag only when every URL is a local file ending in ".gcp", matched case-insensitively, and then calls openDocument on each one. A drag that carries a .mid or .musicxml file is rejected in full, because droppedScores returns an empty list as soon as one URL fails the test. Nothing in the window can read foreign music at all.

I don't want the reading, the dialog and the report of what changed to live in MainWindow. I'll put them in an ImportController that MainWindow owns. It gets a callback to addDocument, so an imported score becomes an ordinary new tab. The controller offers chooseAndImport for the menu action and importFile for a path. It also gets told about tab changes in tabWidgetCurrentChanged, probably so it can link or drop its report of changes when the user moves between tabs. That call needs a null guard. The controller is made after setUpProblemList, and a tab change could fire before it exists, so m_import starts as nullptr in the header. MainWindow keeps thin wrappers: importAction as a slot and importMusic(path) as a public entry point, which returns false when nothing could be read.

For drops, I'll factor the ".gcp" test into isScoreFile. A URL is accepted if it is a score file or if music::MusicImport::canRead says the importer handles it. That keeps the extension list in one place, inside the importer, and avoids a second copy here. The rule stays all-or-nothing, so a drag with any file we can't use is still refused as a whole. In dropEvent, score files still go to openDocument and everything else goes to importMusic. I also need the local path from toLocalFile before the isLocalFile check. That is harmless, because the `||` short-circuits and the path isn't used for non-local URLs.

Other pieces have to come along. The UI needs an importAction in the file menu, and the header needs the slot, the public method and the member. The command-line export path also gets an --import option. It writes the imported score to --output as a .gcp, never over an existing file, or sends it through --export, and it lists the import's changes on stderr. CommandLineExport::wanted must recognise --import so that this runs without a window.

Tests should pin down several things. A drop mixing .gcp and .musicxml files opens the first and imports the second. A drop containing an unsupported file is refused entirely. Extension matching is case-insensitive for .gcp. importMusic returns false on an unreadable file and creates no tab. A successful import adds an untitled tab through addDocument. On the command line, --import with --output refuses to overwrite an existing file, and --import counts as wanted.